When a connection's begin script is stopped by the user or by its time limit while a document opens or its views are read again, each further data source tries the connection again and waits out the limit again. Opening a document can then stall for a long time. A stopped connection should stay failed for the rest of that reading and be tried again on the next one.

Today every source that needs a connection calls Connect on its descriptor. If the begin script was stopped, nothing remembers that, so each later source starts the script again and can wait the full limit again. The descriptor is the place to remember the stop, through beginStopped and setHoldStop, but only for the length of one reading of the document. A permanent flag would wrongly keep the connection failed on the next refresh. So TQnConnectionList gets an RAII guard, TStopHold, with a nesting count m_stopHolds. The first hold sets holding on every descriptor and the last release clears it. setHoldStop also forgets any earlier stop, so each reading starts clean. Copying the guard is deleted so the count cannot go wrong.

Descriptors registered while a hold is active must pick up the current state. wire sets this from m_stopHolds > 0. AfterLoad and the container refresh in SetEditMode are wrapped in a hold. A test should pin down three things: a stopped begin script runs only once across several sources in one reading, nested holds release only at the outermost level, and the next reading tries the connection again.